The driving-record page checks its table against a handful of hand-written strings: a date, a missing weekday, a latitude, two G-sensor values, the battery, the distance and the index, each on one edited record. Nothing ties the page's text to the table the command line prints for the same file, so the two can drift apart unnoticed. I want every cell of every record the page shows to read exactly as the command line writes it, and to be right-aligned. Damaged and empty files should be covered too, so the GUI and CLI always agree.

Today the page test has a data-driven `rowTexts` case. A local `record()` helper copies the first of `sampleDrivingRecords(1)` and edits a few fields. The page opens a one-record file and compares one cell against a literal: "2024/03/05", "-", "3723.0045", "-1.50", "+0.00", "12.4", " 0.5", "1234.5", "1". It also checks `Qt::AlignRight | Qt::AlignVCenter` on that cell. Separately, `damagedAndEmptyFiles` only checks the row count and whether the export button is enabled.

The weakness is that those literals restate the formatting rules in the test. The command line has its own table of the same records. If the command line changes the padding of a low battery or the sign on a zero G value, the page test still passes against its own copy of the rules. Only eight of the fifteen columns are looked at, and only on row 0. What I actually care about is that the page and the command line say the same thing.

So I compare against the command line's own cell text, which `core/records/drivingrecordtable.h` provides as `drivingRecordCellText(record, row, column)`. I put that comparison inside `damagedAndEmptyFiles`, because that test already opens files with zero, partial and full numbers of complete records. The check loops over every row the model reports and over all 15 columns, comparing text and alignment. The literal expectations then belong next to the core table, not here. I still need to look at whether those exact values (the " 0.5" padding, "-" for weekday 7, "+0.00") are pinned in a core test. If not, they should move there rather than vanish. With that loop in place, `rowTexts`, its data and the `record()` helper have no remaining use.

Edge cases matter for the loop. For an empty file, `rows` is zero and the loop checks nothing, which is right; the button check already covers that case. For a file that promises more than it holds, only the complete records appear. The expected records are `sampleDrivingRecords(6)` indexed by row. That is only correct if the files built in `damagedAndEmptyFiles_data` are made from those same six sample records in order. I need to confirm that before relying on it, or the comparison could fail for the wrong reason. The row is passed in because the index column is derived from position, not from the record.

One smaller point: `MapStandIn::showPosition` formats coordinates with `QString::asprintf`. I switch it to `tvk::cformat` from `core/common/cformat.h`. That probably keeps the call strings in step with how the core code formats numbers, independent of locale. I need to check that it accepts the same `%.5f` format and returns a QString `calls` can take. The file's header comment now says "cells" rather than "rows", to match what it checks.

The test should pin down a few things. Every visible cell equals the command line's text for that record, row and column. Every cell is right- and vertically centred. The row count and export-button state for damaged and empty files stay as they are.